The screen switch has no way to open straight onto the room with its loot panel up. Today, checking how an opened chest or an opened parcel looks means playing until one drops. Two screen words, "loot" and "parcel", should open the room with the matching panel showing, so it can be looked at directly.

Right now screenWordList has 45 entries: "title" first, each screen and each mini-game once, with no duplicates. None of those words puts the room up with a reward panel on it. I am adding "loot" and "parcel" to the list rather than giving them their own switch, because they belong with the other screen words. The screens these two push are the room, not new screens, and the front test already maps "result_wheel" and "name_nest" to the screen they show, so "loot" and "parcel" map to "room" the same way. The room needs a pet for the panel to draw. The front test sets an adult pet before it checks the panel titles, "Chest opened!" and "Parcel opened!".

In this test the expected count goes from 45 to 47. The uniqueness check and the "title"-first check stay as they are. "loot" and "parcel" join the words that must be present. The later check that the mini-games appear is left as it is.